The account and feedback pages each draw their own title bar, so page headers look inconsistent with registration. Every page should share one title bar: a back control on the left, then the page title in bold, at a fixed height of 56 pixels. Users then see the same header everywhere, and future pages get it for free instead of re-styling it by hand.

The account screen ("accountScreen") and the feedback screen ("feedbackScreen") probably each build their header inline, with their own height and font, while registration already looks the way we want. I plan to move all three onto one shared title-bar component. Each page exposes it through its `header` property. Inside it, the title label is named "pageTitle" and sits after "backButton". Registration's page still needs a look to confirm it uses the same component. The label's objectName has to be set in the shared component so lookups by name work on any page. I'm not patching each page's styling separately, because a single component is the only way to keep them from drifting apart again.

The test should open the account page and check it first, then press "feedbackButton" and wait until settled on the feedback page. For each page it reads `header` and checks that the height is exactly 56. It finds "pageTitle" as a child and compares its text with the expected title. It checks that the font is bold, and that the back button's right edge is at or left of the title's left edge. Reading the font needs QFont, so that include goes in.